Planner tests cannot drive the planner's modal prompts. When a test reaches a dialog, nothing can fill it in or answer it, so those paths either block or stay untested. Tests need a way to script a prompt's fields and choose its answer, with no leftover behaviour between tests.

The planner test fixture already resets shared state in TearDown: it drops the frame and planner, clears the sports table and restores the clock. Nothing in it covers modal dialogs, though. Any planner action that opens a prompt runs the real modal loop, so a test can't fill the form in or pick an answer. The project probably has a hook in foundation/HVModalRunner.h, SetModalRunner, that swaps out how a QDialog is executed, and I'll use that rather than going through ScriptedDialogs. That is a guess about code I still need to check.

I'll add a typed helper to the fixture, AnswerPrompts<T>. It installs a runner that casts the dialog with qobject_cast to T, runs the script on it, and returns AResult, which defaults to mrOk. A dialog of an unexpected type returns mrCancel so the test doesn't hang. TearDown resets the runner with an empty value first, so no runner leaks into the next test. Tests should check that a scripted prompt's values take effect, and that a different dialog type is cancelled.